When the program starts on an older file, it brings the MOVIMENTOS table up to date, but it decides what is missing by checking data_pagto alone. An older version added the six later fields one commit at a time, so a start that was killed partway can leave a file with data_pagto but without some of the rest. Such a file is never completed, and saving a movement then fails. Every field of the full layout that the file lacks should be added. A start that is interrupted during the upgrade should leave the file either unchanged or fully upgraded.

Today Atualiza_Campos makes three separate checks on MOVIMENTOS. If data_pagto is absent, it adds all six fields from camposNovosMovimentos(). It then adds dia_venc and linha_digitavel each on its own check. Each adicionaCampo runs as its own step with nothing around it, so a crash between them leaves a partial layout on disk. After that, data_pagto exists, so the six-field group is skipped for good. The file ends up missing fields such as documento and nosso_numero, which a save of a new movement writes. The test atualizaCamposNaoMexeQuandoJaTemDataPagto actually pins this down: a table with only numero and data_pagto gets only our two fields.

The cause is that one field stands in for a whole group. Adding finer checks for the six would still tie the logic to how the layout grew over time. Instead I want to walk tabelaDoSistema("MOVIMENTOS").campos, collect every field that Existe_Campo does not find, and return early if none are missing. If any are missing, I take the automatic copy with Copia_Antes_Do_Layout and add them all inside a GuardaTransacao, confirmed at the end. SQLite allows ALTER TABLE inside a transaction, so a kill at any ALTER or at the COMMIT leaves the old layout, and the next start does the whole job. The added fields follow the layout's order. Fields already in the table keep their places, so the final column order can differ from the layout. Old tables probably have usuario in a different position, which the concurrency test allows for.

This also changes behaviour for a degenerate table like the one in the old test. A table with only numero and data_pagto would now gain every missing layout field, not just our two. I think that is right: the layout is the contract, and a save needs every field. So I drop that test rather than adapt it. The Atualiza_Campos comment in the header needs to say that each field is checked on its own and that all of them are added in one transaction.

For the data-driven test, I stop passing a count of new fields. Each row is just a starting table. The rows are the twelve-field table; the twelve plus each prefix of the six later fields (one to six, built with ALTER TABLE statements using their types); the existing rows without dia_venc and without linha_digitavel; a row missing only dia_venc; and a row with data_pagto and our two fields but without the other five, which is exactly the broken case. The expected fields are computed as every layout field not already present, in layout order, appended after the existing ones. The count of null separators in the preserved rows comes from the size of that list. I also assert the list is non-empty, so every row really exercises an upgrade.

Beyond the column names, the test should prove the file is usable. On the upgraded database I save a new movement through novoMovimento and gravaNovoMovimento, filling documento, nosso_numero, dia_venc and linha_digitavel among others. Reading back documento, nosso_numero and dia_venc shows the fields a partial upgrade would have lacked now exist and hold data. The existing checks stay: the second run changes nothing, no messages appear, observacao with a quote survives, and the ind_numero index is present.

Atomicity itself needs a separate process. The helper program gets an atualiza mode that traces statements and raises SIGKILL at the K-th ALTER TABLE or COMMIT. The concurrency test kills it at several steps: the first field, after one, after five, the last field, and the commit. It then checks that the table info and rows are byte-for-byte as before. Finally it opens the file normally, runs Atualiza_Campos, and expects the full layout with the row's data intact.